The recording class still takes frames and times as types from the media namespace, while the rest of the platform layer now uses shared image and time types. The scene recorder has to build a one-off frame wrapper around raw bytes just to hand a frame over. Recording should accept the platform's common pixel view and time type, and its started query should read as a yes/no predicate, so that callers and tests can pass rendered frames straight through.

Today Recording::append takes a media::ImageFrame and a media::MediaTime, and startTime and startTime_ are kept as std::optional<media::MediaTime>. Elsewhere the platform is moving to platform::image::PixelView, PixelBuffer and PixelFormat, and to platform::MediaTime. SceneRecordingOperation now keeps its offscreen texture as an image::PixelBuffer, and it can get a view with PixelView::of. If Recording still asks for an ImageFrame, that caller has to repack the same pointer, size and stride by hand. Adding a conversion overload would keep two frame types alive, so I would rather change the signature outright. I'm also renaming started() to isStarted() so it reads as a predicate, like other boolean queries. The behaviour stays the same: append still returns false before start, and the frame-drop rules in the comment still apply.

The header, the implementation (which needs an image namespace alias) and every caller have to move together. That means the scene operation's renderFrame, which also checks isStarted() and now fails when no texture could be allocated, and the recording tests. The tests should keep pinning the same things: 60 frames appended at 30 fps give a start time of zero and 60 frames, isStarted() is false after finish, no frame is accepted before start, and the first frame's time becomes the start time. They now build a PixelView with PixelFormat::rgba32.